A fuzz target that feeds arbitrary bytes to the Access (Jet) reader now runs into mdbtools' own failures. On some damaged files the library allocates without bound, or reads through a null pointer. The reader is moving to a capped child process, so the harness should exercise the mdbtools copy path directly. It must check that this path refuses or copies any input without crashing.

Today the fuzz target writes the bytes to a temporary file and opens it with JetTableSource::open. It then walks every table and column, asking each row for every value. JetTableSource is being rebuilt. It no longer calls mdbtools in-process. Instead it has the whole file copied out once, in a capped child, and reads the copy through a QDataStream. Fuzzing it would now mostly exercise the child-process machinery and the stream reader, not the library code that actually misbehaves. So I point the harness at JetDump::write, which does the mdbtools work itself. It writes into a QTemporaryDir that lives for one input. The harness bails out early if the file or the directory can't be set up.

The library's runaway allocations are expected here, since nothing caps them inside the fuzzer. The header comment tells the reader to run with -rss_limit_mb so those are reported as limits, not mistaken for harness bugs. Crashes such as the null read remain findings. The error string is ignored, because refusing is a valid outcome. The unit test already pins the capped behaviour on two patched fixtures.